The reason resver gives when a package's text holds no element reads "the text has no element, so there is no root element to hold a Version attribute". That overstates things. What resver knows is what the library finds when it scans the text, not what the text holds in some absolute sense. The reason should say that the library finds no element in the text. It must read the same wherever it appears: set-version refusals, the version command's default-to-0.0.0 note, and check output.

While this is being fixed, the resver test files each keep their own copies of small helpers for reading a file's bytes and listing a folder. These should be shared. The tests should also check which files a folder holds, not just how many.

The NoRoot reason is produced in PackageInspection::InspectText when LocateRootStartTagInFile reports no root. Today it claims the text itself has no element. I want the message to say it is the library's reading that finds none. The same inspection reason surfaces in several commands. So every test that pins the old wording has to move with it: the set-version refusal case "no_root", the UTF-16BE default case, the empty-standard-input note in the version tests, and the check case for empty input. Some of these sentences wrap across several string literals, so I will rewrap them with care and make sure the full expected text matches the new reason exactly.

The second strand is test hygiene. The set-version tests, the unpack/pack round-trip tests and the write-failure tests each define their own FileBytes with ifstream and istreambuf_iterator. The write-failure tests also have a sorted FolderEntries. The set-version and unpack tests count directory entries with std::distance over a directory_iterator. A count of 1 or 2 does not say which files are there, so a stray temporary file could stand in for the expected one. I will move FileBytes and FolderEntries into a shared header under tests/tools and include it from all three. The count checks then become comparisons against sorted name lists: just "package" after a successful set-version, and "package.xmd" with "package.xml" after a refused unpack.

The set-version refusal test has the case where no package file is written at all. There a name list has nothing useful to compare against, so I keep a size check, comparing the size against 0u or 1u to avoid signed/unsigned comparison warnings. The round-trip file also has a TreeJson helper that uses WriteElementTreeJson, and I am dropping its element_tree_json include along with it. Whether TreeJson's callers still compile has to be checked, and it probably belongs in the shared header too. The now-unused fstream, iterator, sstream and algorithm includes go. The write-failure test gains system_error, which it probably needs directly.

Tests should pin the exact new reason text in every command path. They should also pin the precise set of files left in the folder, so that leftover temporaries from a failed or successful write are caught.